Several statements in the annotation drawing and hit-testing code exceed the project's line-length limit. They need to be rewrapped to match the formatter's style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In Annotation::drawStroke the highlighter pen is set with a strokePen call whose arguments are broken awkwardly after Qt::FlatCap. In drawRedaction the pixelate cache check, which tests m_redactedTile.isNull(), m_redactedRegion against region and m_redactedSource against original.cacheKey(), sits on one overlong line. hitTest's highlighter case has the same problem: a single overlong line comparing distanceToPolyline with the scaled highlighter half-width floored at 10.0. These lines probably came from edits made without running the formatter. I rewrap them the way the formatter would. The setPen call breaks after its opening parenthesis so all strokePen arguments fit on one continuation line. The boolean condition and the comparison break after an operator, with continuation indentation.

I change no tokens, only whitespace and line breaks. The cache invalidation, the 1.0 width floor and the hit tolerance stay exactly as they are. No test is needed beyond the existing ones still passing and the formatting check coming back clean. Other long lines in the project may also need a look.